The panel driver reports restart failures that are not real bugs. After a restart it expects each saved register to come back exactly as it was unless the text is too long. But a text that begins with byte-order marks, or that holds half a surrogate pair, does not come back that way, because the settings file cannot hold it. Restarts also sometimes read an old version of the settings file. Separately, generated texts are very long too often, which makes runs slow. The driver should predict restarts correctly and spend less time on long texts.

Today `storedRegisters` models a restart simply: for each register name it keeps the text, or an empty string if the text is longer than `store::Preferences::maxTextLength`. That model is too generous. Leading U+FEFF characters do not survive a round trip through the file, and a text that is not valid UTF-16 cannot be written faithfully. I'll make the model match. First I strip every leading byte-order mark, using a loop rather than a single check because a text can open with several. Then I treat the text as storable only if it is within the length limit and `isValidUtf16()`, and store an empty string otherwise. The length check applies after stripping, which matches what is actually written.

The stale reads come from how Qt handles settings. As far as I know, it caches a settings file's contents per process and re-reads the file only when its size or modification time changes. `restart` follows a save within the same millisecond, and `restartEdited` writes the file by hand just before starting a new panel. Either way the new file can have the same size and timestamp as the old one, so the new panel sees the cached copy. A real restart never hits this. Sleeping would slow every run, and using a fresh path would defeat the point of reading the same file back. I don't know of a public way to drop Qt's cache. So before each `startPanel()` I'll set the file's modification time to a fixed base plus a counter that increases by one second each call. Every version then gets its own time. If the file cannot be opened, for instance because nothing was saved, the step quietly does nothing. The settings fuzzer has the same exposure between its writes and reads, so it needs the same treatment there, with its own `require` checks.

In `generatedText`, every slot that is not filled from `pieces` becomes a long text until one has been produced. So nearly every generated text carries one, and laying those out in the display is slow. I'll draw `kind` before the `longOne` test and take a long text only when `kind % 8 == 0`, which gives a one-in-eight chance. That forces the low three bits, so the choice of long text has to use the other bits. The switch moves to `kind / 8 % 4`. The rare over-length case must change too: under the new condition `kind % 64 == 3` could never be true. It becomes `kind / 32 % 8 == 0`, which draws on the top three bits and stays independent of the switch.

The ordering matters: `kind` is now consumed from `next()` on every such slot, not only when a long text is made. That shifts the random sequence, which is acceptable because it only changes which inputs get generated.

Tests should pin down three things. A save followed immediately by a restart with a same-size file must show the new contents. A register that begins with one or more byte-order marks must come back without them. A register holding a lone surrogate must come back empty.